When varianter Record is started with --explain, it should open a chain-of-events window next to the main recording window. Nothing currently checks this under X. There is no end-to-end test that confirms the chain view actually appears, that it leaves the main window where it is pinned, that it does not cover the main window, and that it stays fully on the screen. There is also no check that closing the main window still ends the program cleanly when the extra window is open. This needs a regression test run against a real X server, so that a placement or shutdown bug cannot ship unnoticed.

The Xvfb test suite already starts the program as a child process. It waits until xwininfo reports the main window as "Map State: IsViewable" and then reads window geometry from xwininfo's output. The `mappedWindow()` helper is hard-wired to the main window title, "varianter Record". It returns the window id once the window is mapped and 0 before that. The placement test shuts the program down with `sendDeleteWindow` and then expects a zero exit code.

With `--explain`, main now builds a `ChainView` as a companion window and calls `placeBesideMainWindow()` on it. The tests need a way to find that second window. The smallest change is to give `mappedWindow` a title parameter that defaults to the existing title. Every current caller then stays as it is. A new constant holds the chain view's title, "Chain of events — varianter Record", which has to match the title the view sets for itself. I'd rather look the window up by title than walk the window tree. Title lookup is how the main window is already found, and the em dash goes through xwininfo `-name` as UTF-8 with no special handling.

The new test starts the program with `--explain`. It waits up to 10 seconds for both windows to be mapped in a single `QTRY_VERIFY_WITH_TIMEOUT`, so a half-ready state cannot pass. It then reads each window's absolute rectangle from xwininfo `-id` and the screen size from `-root`. Three things have to be pinned down. First, the main window sits at exactly 487,414 with size 440x294, the same pinned spot as without the companion. The chain view must not push it aside. Second, the chain view's rectangle does not intersect the main window's. Third, the chain view lies wholly inside the screen. When the overlap check fails, the message prints the chain view's geometry so that a bad placement can be diagnosed from the log alone.

Shutdown is the other edge case. Once a second top-level window exists, closing the main window might leave the program running until the companion is closed too. That depends on how `VarianterApplication::run` ties the companion's lifetime to the main window, which I still need to confirm. So the test sends WM_DELETE_WINDOW only to the main window. It then requires the process to finish within 10 seconds with a normal exit status and exit code 0. Checking the exit status as well as the code means a crash during teardown of the view cannot pass just because the code happens to be 0.

Beyond the test file, the slot has to be declared among the private slots. The command-line parsing for `--explain` and the companion factory in `run` come from the accompanying application changes. The test only exercises them from outside.